The inspector's view tests do too much, and what they do is slow to run. They restate rules that belong to the tag inspector model, such as the one-read-a-second pacing of live values and type names for every accepted tag. They null-check every lookup by hand and spend a fixed wait on disconnect. They should cover only what the inspector view adds: picked rows appear with their values, refused rows are not taken, the delete button removes only its row, and disconnecting and reconnecting behave correctly. They should be shorter and fail with a clear message when a row is missing.

Today `watched` hands back a pointer into `TagInspector::instance().entries()` or null. Every caller then has to `ASSERT_NE` it or fall back through `valueOf`, which substitutes "(not watched)". A missing row shows up only as a null assert or a confusing string comparison. I want `watched` to return the entry by value and call `ADD_FAILURE()` with the name when the row is absent, returning an empty entry so the test carries on. Then `valueOf` becomes a single line, and the stale and problem checks after disconnect read as plain expectations. Returning a copy also stops anyone holding a pointer into a list the pool may change during `pumpUntil`.

The `ALiveValueChangesAsTheControllerChangesIt` test measures wall time and counts reads of "Counter" to enforce at most one read a second. That is the model's pacing rule, and the file header should say so: the model's rules are its own tests'. I'm dropping it here rather than keeping a softer version, because timing checks in a UI test mostly add flakiness and runtime.

The first-click test and the refused-rows test share the same setup and can become one flow. I click DintValue behind a `PoolGate` and see it empty with type DINT and one delete button drawn. Once the gate's scope ends I wait for "123456". I'm relying on the gate opening when it leaves scope, so the explicit `gate.open()` can go; that is worth confirming against `PoolGate`. Next I click Line1, Temperatures and MainProgram, expand Temperatures, and click Temperatures[3] and Message. One final check that `watchedNames()` equals DintValue, Temperatures[3], Message proves the refused rows were never taken. It replaces the per-click "empty" checks. Matrix and the program-scoped StepTimer are extra cases of the same refusal rule, and the REAL and STRING type names are model output, so those belong with the model tests too.

For the row helpers, I'll switch the calls to the shared support versions of `clickRow` and `toggleRow` that take a row name, instead of going through `tagRow(...)` and `*findRow(...)`. Reads are counted with `simtest::readsOf`. That lets the includes for `AppState.hpp`, `TopBarView.hpp` and `<chrono>` go. The disconnect test still uses `std::chrono::steady_clock`, so I need to check that `<chrono>` arrives through `ViewsSupport.hpp`; if it doesn't, the include stays.

Instead of `pumpFor(1500ms)` after disconnect, I pump until a deadline 1500 milliseconds out has passed, described as "past the next read's time". The read count of DintValue must not move in that window. The value must stay "123456", marked stale with the problem "not connected". I'll drop the check that the first tree row is the same object after disconnect, since the tree's own tests are the place for that. `firstRow` is still captured, though, because `waitForTree(firstRow)` after reconnect needs it.

Pinned down, then: a picked scalar shows empty and then fills in, and refused structure, array and program rows leave the list alone while elements and strings are added in click order. Delete removes only its own row. Disconnect stops reads and keeps stale values with their reason, and reconnect brings the tree back.